Ctrl+C during a script does not behave the same way in every language. A JavaScript run ends the whole program with exit code 130. A Lua script only gets a script error, and the script can defeat that: it can remove the check with its own debug hook, or catch the error with pcall and keep looping. In every script language, Ctrl+C should end the program with 130 and print the usual "stopped by the user" line, whatever the script does.

A second problem affects background jobs. Their shell starts them with Ctrl+C ignored, and running a script must not undo that.

Today TScriptInterruptGuard takes engineCanPoll. When that is set, OnInterrupt only sets gInterrupted and returns. The Lua host then installs CheckInterrupt as a debug hook, which raises kScriptInterruptedMessage through luaL_error once InterruptRequested() reports true. That error is an ordinary Lua error, so a script can remove the hook with debug.sethook() or swallow the error with pcall and keep running. Ctrl+C then stops nothing. JScript has no poll path, so its handler writes the line and ends the run, which is the behaviour I want everywhere.

I am not going to harden the hook, for example by making it re-arm itself or by inspecting pcall. Anything the script can reach, the script can defeat. The simplest fix is to drop polling completely. The guard takes no argument, OnInterrupt always writes the message and hands over to the run's handler (which, per its comment, removes the temporary output file and ends with 128 + SIGINT), and the Lua host loses CheckInterrupt. InterruptRequested disappears too, so the current Lua test, which expects a line-tagged script error and calls InterruptRequested, has to be rewritten.

The constructor also has to respect an inherited SIG_IGN. I want it to query the current disposition first, and if it is ignored, install nothing and leave installed_ false, so the destructor restores nothing either.

The death test should cover four scripts, each expecting exit code 130 and the message on stderr: JScript's busy loop, a plain Lua loop, a Lua script that calls debug.sethook() first, and a loop around pcall. The second test sets SIGINT to SIG_IGN and runs a Lua script that sends SIGINT to its own process while it runs. The signal has to come from a backgrounded shell, because system() ignores SIGINT while it waits. The script then spins on os.clock for about a second. I expect the run to succeed and the disposition afterwards to still be SIG_IGN, and the test should restore the previous action at the end.